The plug-in logs, and builds its identifier from, an XML path that assumes the bundle sits in the standard OpenFX install folder. A bundle loaded from anywhere else reports a path that does not exist. It should name the effect definition inside the bundle the host actually loaded.

Right now getPluginIDs calls installedXmlPath(effectId). That gives the fixed system plug-in folder (/usr/OFX/Plugins or C:/Program Files/Common Files/OFX/Plugins) plus the bundle layout. The path is only used for naming things, the identifier and the log, and is never opened, so a wrong folder breaks nothing at runtime. It still misleads anyone who runs the bundle from a build tree or a custom location. The binary's own location is a better source, via orvix::os::thisModulePath(). A bundle keeps its binary in Contents/<architecture>/, so I strip the file name and the architecture folder and append effects/<id>.xml. I work on strings rather than std::filesystem and first turn backslashes into forward slashes, so the result is the same on every platform and matches the forward-slash style installedXmlPath already uses.

Edge cases need a fallback to installedXmlPath: an empty path, a bare file name, a file straight under the root (fileStart == 0), or only one folder above the file. A relative path like build/Contents/Linux-x86-64/fx.ofx should still resolve. A unit table should pin down Linux, Windows-with-backslashes, relative and each fallback case. The registration test should stop expecting the fixed install path and instead compare the logged path with the built bundle's Contents/effects. Under Wine it should also allow a leading drive letter.